The screenshot tour program no longer fits the desktop it drives. The desktop now makes a separate prompter for each window, so questions and messages appear over that window. It also expects to be told where the system's fixed files are, and it no longer offers a direct way to open the thesaurus choice window. The analysis grid is also a different widget now. The tour should again run end to end and capture the same screens. It should reach the choice window the way a user does, and still answer file dialogs from its scripted list.

Today the tour builds one TourPrompter, which owns its deque of file answers, and hands it by reference to the Desktop. It opens the choice window with desktop.showThesaurusChoix(). It picks a grid row by setting the current index on a FrozenColumnView through gridModel()->index(row - 1, 1). Before saving, it refills prompter.files with the saved path twice. None of that matches the desktop now: its constructor takes a factory that builds a prompter per window, plus the data file locations.

The awkward part is the scripted file answers. Each window now gets its own prompter, and the save and open dialogs may come from windows created at different times. A deque owned by each TourPrompter would split the answers. So I am moving the deque into main and giving every TourPrompter a reference to it. Setting files = {saved, saved} then reaches whichever window asks next. The deque lives in main's scope, declared before the desktop, so it outlives every prompter the lambda creates. For the data paths, I pass dataDirectory(), builtInThesaurusPath() and lexiconPath(), the same way the real program's main does. That needs the data_paths header.

To open the choice window, I trigger main->analyse and then look the window up with desktop.find<ui::ThesaurusChoix>(). That follows the user's path, rather than keeping a shortcut the desktop no longer has. It does assume the action opens the window synchronously. I should check this, because dereferencing a null find() result would crash the tour.

For the grid, I include grid_view.h instead of frozen_column_view.h and emit grille01->rowChosen with the row number. The old code subtracted one for the model index. That suggests rowChosen takes the row as the user counts it, starting at one, but I need to confirm this in GridView. A tour run should show the analysis screenshot with the expected row chosen, and the choice window screenshot should not be empty. After saving and reopening through ouvriranalyse, both file dialogs should get the saved path.